The tests for ending the program open the main frame with every module of the program the same way, one step at a time, and that sequence is copied into each test: the typed-document parametrised test, the end asked during a wait, the refused end after giving the document up, and so on. Each copy has to be kept right by hand, and a new test can easily get it slightly wrong. The setup should be written once and read plainly as "the operator's frame is shown and active", so the tests stay short and consistent.

Right now, each test in the ending-the-program fixture that needs the working window does the same three things itself. It calls startFrame with ProgramModules(), calls frame().show(), and then does ASSERT_TRUE on WaitForActive(&frame()). I find this in TheProgramEndsOverADocumentOnlyWithTheOperatorsWord, AnEndAskedDuringAWaitAsksAboutTheDocumentAfterIt, AnEndRefusedAfterTheDocumentWasGivenUpKeepsTheDocument and WhatTheOperatorTypedGoesOnlyWithHisWord. The steps match each time. The only change is what the test does afterwards: open a document, or choose a menu command.

I'll move this into a protected helper on the fixture, next to the other setup helpers such as archivePath. It starts the frame, shows it, and returns the bool from WaitForActive. Each test then calls ASSERT_TRUE on it. I return a bool on purpose instead of putting the ASSERT inside the helper. In gtest, ASSERT_TRUE inside a helper only returns from the helper, so the test would keep running after a failure unless every caller checked HasFatalFailure. One test already does that kind of check for an earlier step. Keeping the assertion at the call site keeps the stop-on-failure behaviour exactly what it is today, and the failure message still points at the test line. OtherDocumentsEndingTest inherits from EndingTheProgram, so the protected member is available there without any further change.

I need to keep the order of setup the same. In the parametrised document test, a preceding block may return early when HasFatalFailure is set, and that has to stay before the frame is started. In the typed-documents test, the store is inserted into the database before the frame starts, and that stays too. Any other test in the file that starts the frame with a different module set, or doesn't show it, should keep its own code. Only the exact show-all-modules-and-wait pattern moves to the helper.

Behaviour should not change at all. No new test is needed. The existing suites, including every instantiated parameter case, should pass exactly as they do now. What they pin down still holds: the frame is active before any document or menu command is used, so dialogs and the recorder see the same sequence as before.